Today the deferred libraries start loading in the background as soon as the session asks for them. During the session's build and its first second, that loading slows the busy main thread, which calls into the dynamic loader often. The loading should wait until the main loop has settled, but never for more than a few seconds.

Right now `loadDeferredLibraries()` calls `deferred::preloadInBackground()` at once. A library opened on that background thread holds the dynamic loader's lock for tens of milliseconds at a time. Meanwhile the session's build and its first second (the screens, the chat's connection, the phonebook) call into the loader often, so the main thread stalls. I'll add a main-thread entry point that waits on `whenLoopCalm` from ui/session/CalmLoop.h, with 150 ms of calm and a 2500 ms cap, and then starts the preload. I'll log when it starts. It falls straight through to the immediate preload when there are no libraries or no application instance, and a second call does nothing.

The catch is `whenOpened()`. It starts the preload itself, which would defeat the wait. So a flag records that the preload is waiting for calm, and `whenOpened()` then skips starting it. Its waiters still get served once the calm preload opens their libraries. The header comment on `whenOpened()` needs that caveat. A test should check that `whenOpened()` does not start loading while the preload waits, and that the cap fires under a loop that never calms.